The night test files each carry their own copies of the same small helpers: a civil-time parser, code that loads the shipped examples into an in-memory store, code that reads the golden rehearsal log and strips its comment header, and the same two-line setup of an in-memory ini and target list. The copies are starting to drift; the golden file is read in two slightly different ways. I want the night-plan tests to rely on one shared definition of these inputs so every test sees the same examples and golden log, and new tests stay short.

Today this test file defines its own `civil` over `SimulatedClock::parseCivilTime` and pulls in `<fstream>`, the simulated clock and the memory file store directly. `goldenPointings` opens the golden rehearsal file itself, walks it with `getline`, and skips lines that start with "#" or lack " AL=". The examples test fills a `MemoryFileStore` by reading `vantrel.ini` and `vantrel.adf` from the examples folder. The synthetic tests build an ini with `iniText` and assign both files by hand. The rehearsal and nights-plan test files repeat nearly all of this, and the rehearsal file has its own `goldenLog` that strips the same header a second way.

The shared night-files header is where these belong. It already has `readFile`, `IniValues`, `iniText` and `targetLine`, so I'm moving `civil` there, taking a `std::string` so string literals still work. I'm also adding a helper that pairs an ini with an adf text, and, behind `VANTREL_SOURCE_DIR`, helpers for the shipped examples and the golden log without its comment lines. The header then includes the simulated clock and the memory file store itself, which lets this file drop those includes, `<fstream>`, and the unused `ElementsAre`. I'd rather have one helper hand back a fully built store than share only a path constant. The repeated part is the store setup, and a returned store keeps each test's own changes, like adding a real log file, visible at the call site.

For `goldenPointings` I'd rather not read the file a second way. The golden log helper already drops the "#" header and rejoins lines with CRLF, so I can split it with `logRecords` and keep only the " AL=" filter. There's one edge to check. The last-12-characters slice that picks out date, time and row assumes each record has no trailing line ending. I need to confirm that `logRecords` strips the "\r\n", or the slice shifts and the words come out wrong. It's also worth checking that the golden file's own line endings don't leave a stray "\r" inside the rejoined text.

In `ARowBeatenEveryTimeIsToldApartFromOneNeverInReach` the explicit `nightEnd` of 4.5 for all twelve months becomes redundant if `IniValues` already defaults to a 04:30 end. I still need to look at the struct to confirm that for every month before I drop the line and leave a comment saying the night ends at 04:30. The whole test depends on only one 20-minute dwell fitting after 04:15. A later change to the default would quietly break that, and the comment at least flags the dependency.

While I'm in the M81/M82 loop I'm bracing the one-line `if` around `EXPECT_EQ`. The gtest macros expand to code of their own, and an unbraced `if` around them invites misreading, even though gtest guards its own macros against dangling-else warnings. The other night test files get the same treatment. The rehearsal tests switch to the shared examples and golden-log helpers, with `OtherEndings` choosing between the synthetic store and the examples in one expression. The nights-plan tests build their stores through the shared helper, and both files lose their local `civil`.

No behaviour under test changes, so the proof is that every existing assertion still holds. That means 56 targets split between observed and never observed, the plan writing no file, the 05:01:00 end, the same single pointing on row 1, and the rehearsal log still equal to the golden text on both runs. If `goldenPointings` ever came back empty, the comparison against the plan would fail loudly, so a parsing slip can't pass unnoticed.